When the SMS gateway receives the automatic birthday greeting but drops the connection before answering, the reminder cannot know whether the members got the message. It probably treats this as an ordinary failure, or lets the request go out again, and does not mark the day as greeted. A later close of the reminder, or "自动短信", could then send the same greeting twice. Such a send should go out exactly once. It should be reported as of unknown outcome, naming the numbers and asking the user to check the gateway's send records first. The day should count as greeted.

The reminder test has one case about the greeting, closingSendsTheGreetingOncePerDay. It writes the gateway address (WGDZ), the two-day lead (T_SRTS) and the automatic switch (T_ZD, set to "F") into the dxqf section inline, then reloads the session ini. At the end it checks that T_SRTSRQ holds 2025-12-30. It then checks that reopening the reminder, closing it again and calling startGreetingIfDue send nothing more, so sendCount stays at 1. That only covers a gateway that answers. Nothing pins down what happens when the request reaches the gateway and the connection is then reset.

That case is the dangerous one. The gateway has the message and may already have delivered it. Calling it a failure invites a resend: the user may resend by hand, or the day stays unmarked and the next close greets again. The network layer may also resend a request on its own after a dropped connection. So I want the gateway layer to guarantee that a send goes out at most once, and I want a third outcome, "unknown", next to success and failure. The reminder should treat unknown like sent when it records the day. Retrying, or leaving the day open so the next close tries again, looks simpler, but a duplicate greeting to every member is worse than one that may be missing. Missing ones can be found in the gateway's records.

The mass SMS window and the gateway tests get the same treatment, so the report format is shared. Its first line reads "发送成功0个号码，失败0个号码，结果不明1个号码。". It then asks the user to check the gateway's send records ("请先在短信网关的发送记录中核对这些号码") and lists "结果不明的号码：13800000001". The test server needs a way to reset a connection instead of answering. The gateway server helper is gaining reset, raw and related reply fields for this, so the reminder test can use a script that resets only on SendMessageStr and accepts everything else.

In this file I move the ini setup into a helper, useGateway(server, autoSend). I also move the day-was-greeted tail into checkGreetedToday(w, server), so both tests end with the same proof. That proof is the date in the ini, no send on a second close, startGreetingIfDue returning false, and sendCount still at 1. The new case runs with autoSend true, so closing the window sends without any further step. initTestCase now also calls installQtTranslation, as the mass SMS test does. That is probably so that any Qt network error text in the report comes out in the same language every run, though I still need to confirm what that helper installs.

The test waits until a prompt containing "发送成功" appears, then waits a further 300 ms before counting requests. This gives a silently resent request time to reach the server. If the gateway layer retried after the reset, the count would rise to 2 and the test would catch it. Checking the count straight after the prompt could miss a late retry.

The tests should pin down several things. Exactly one SendMessageStr request reaches the server. The report shows zero sent, zero failed and one unknown, with the guidance sentence and the member's number. T_SRTSRQ is written as 2025-12-30 even though no answer came. Afterwards neither a second close nor startGreetingIfDue sends anything. The existing answered case must keep passing unchanged through the shared helpers.